Online requests can still hang or overload the program. A server that sends one byte a second never looks idle, so a chat or other request can run with no end. There is also no cap on how big a reply may be, and the chat reply is parsed on the window's thread, so a large one freezes the interface. I want each request to fail soon after it becomes too slow, passes an overall deadline, or grows beyond a size that makes sense for it. Replies should be parsed off the window's thread, and a reply that cannot be read should fail the request with its message.

Today HttpClient and HttpTransfer take one number, an idle time in seconds. The only guard tested is that a silent server is dropped after that idle time: HttpClient(1) against "/silent" must throw CurlError in under ten seconds. Anything that keeps the connection barely alive slips past this. A server trickling one byte a second resets any idle check, and nothing bounds total time or reply size. HttpClient collects the whole body into a QByteArray, so a runaway reply simply grows in memory.

I'll replace the single integer with a small limits struct built with designated initialisers. It holds the idle time, the slowest acceptable transfer rate, an overall deadline and a maximum reply size, and an empty struct gives the defaults. I could add more constructor arguments after idleSeconds, but HttpTransfer already takes a parent after it, and a row of positional integers is easy to misorder. With named fields, a caller such as ChatService can set only what it cares about, for example a 1 MiB reply cap for chat, whose replies hold 20 short lines. The idle time and the slowest rate probably work together as one low-speed check: the transfer fails when it stays below the rate for the idle time. The deadline covers whatever that check misses. The size cap has to stop the download as bytes arrive, not after the body is complete, and it has to surface as a CurlError like the other failures.

The window's thread is the second problem. HttpTransfer already runs the request on a background job and reports back through finish. I'll add a get overload that takes a read callback. It runs on the request's own thread after the reply file is written, so parsing never blocks a window. The catch block has to take ReplyError as well as CurlError, so a reply that fails to parse reaches done as the error text. The existing get and post pass an empty callback and behave as before. ChatService then parses into shared state during the read and applies it to the view once done runs on its own thread.

Edge cases: the trickle must be checked both ways. With the slowest rate set to 1 byte a second, the trickle is not below that rate, so only a 2-second deadline can end it. With a 60-second deadline and a 2-second idle time, the default minimum rate has to catch it instead, which assumes the default rate is above 1 byte a second. For the size cap, a reply just under the limit must still come through whole. The read callback must not run when the request failed, which holds because the callback comes after the reply is fetched and the file written.

HttpProbeServer probably needs a "/trickle" route and a "/huge/N" route whose size grows with N. The existing HttpTransfer test that used the integer idle time moves to the struct.

The tests should cover each limit as a parameterised case named for the limit it exercises: silent, trickling past the deadline, and trickling below the slowest speed. Each should throw CurlError within ten seconds. One more test should show a reply just under 1 MiB succeeding while a far larger one throws. For the transfer, one test should check that the read callback runs on a thread other than the asking one and sees the full reply, and that a ReplyError thrown there comes back as the request's error text.